The note analyser names chords it has no grounds for. Two plain tones, such as A and E or C and E, come out as a named chord, for example a suspended one, because two of the template's tones are heard and that is enough. A chord should be named only when every one of its tones actually sounds. A pair of pure tones should show no chord.

Today Finish builds heardNotes from the peaks, asks GuessChord for the best template, and then counts how many of the template's tones match a peak's pitch class. If that count reaches kMinChordNotes (2), it accepts the chord. So with A and E alone, a three-tone template whose third tone is missing still passes, since two of its tones are heard. The guess is probably scored on chroma, where a little leakage can fill in the missing tone. The peak count alone cannot tell "two of three tones" from "a whole chord".

I will also require each chord tone to carry real weight in out.chroma, at least a small share of the strongest (a new constant, 0.05). I read that as relative to the strongest bin, which assumes the chroma is normalised so its maximum is 1, and I still need to confirm that. Checking every tone against the peaks would be stricter, but that could reject true chords whose weaker tone falls below the listed peaks' salience range. ChordTones can return negative entries for unused slots. I will skip those up front, not only in the inner loop, so they never index chroma. A test should feed several pairs of sines (A–E, C–E, A–C, D–A), check that two peaks are found, and check that the chord name is "–". The existing harmonic-chord test still has to pass in every quality and inversion.